The row observer only reports rows that a build actually registers. Rows a build leaves out, such as a full-controller-only variable in the reduced build, never reach it. The reference tooling needs to see every row a build walks, with each row marked as registered or left out. That way it can document and check which signals each deliverable carries.

Right now Observe receives the context, the module header, the SignalRow and the field pointer, and its comment says it appends every row a build registers. The comment on the registration tables says a kVariable row is recorded by the full controller only, while a kSharedVariable row is recorded by both. So the reduced build skips some rows entirely, and the observer can't tell "not in the table" apart from "in the table but left out by this build". I want to keep the one observer and give it a registered flag, rather than adding a second callback for skipped rows. One callback keeps rows in registration order in a single list. SeenRow gets a matching registered member so the recorded rows carry it.

The registration side probably has to call the observer for skipped rows too, passing false. Every observer implementation has to take the extra parameter. I'll also tidy the Deliverable comment alignment while I'm here. A test should build both controllers over the same table and check three things: kVariable rows appear with registered false in the reduced build and true in the full build, shared rows are true in both, and order is unchanged.